The box tree that speeds up point searches on a DXF section costs too much memory: it can hold a node per four points, and building it fills a separate list of leaves and then copies each one into the tree. Drawings with many points should get a leaner tree, built without that extra copy, while every search keeps returning the same answers.

Today BuildTree fills a local leaves vector and then builds nodes_ top-down from index 0, children after their parent. Each Node stores begin, end and child, where child is the first of two adjacent children and 0 marks a leaf. With kMinLeafPoints at 8 the tree can reach a node per four points, and every leaf is copied once. I want the leaves pushed straight into nodes_ and the nodes above them appended after. Children are then no longer adjacent, so each inner node gets explicit low and high indices, and a new root_ records where the tree starts. A leaf always has end above begin, so end of 0 can mark an inner node. The split works on an index order over the leaves rather than moving them. Raising kMinLeafPoints to 12 brings the bound to a node per six points, and nodes_ can be reserved once.

Edge cases: no points leaves nodes_ empty with root_ 0. A single leaf returns early with root_ 0. A non-finite point clears nodes_ and keeps the one NaN leaf covering all points. The search code probably still walks from index 0 through child, so it has to start at root_, follow low and high, and treat end of 0 as inner. Tests should pin down that query results are unchanged on ordered, unordered and NaN-containing drawings, and on the one-leaf case.